A mod counts as installed whenever its folder holds any entry named "Backup", even a plain file or a link. A stray file of that name makes Drydock treat the mod as installed and try to uninstall it. Only a real folder named Backup should count, for both the install test and the installed-mods list.

Today this header documents IsInstalled as true for an entry "Backup" in any letter case. InstalledModEntries is documented as listing every mod or addon whose folder holds an entry named exactly "Backup", with letter case counting. "Entry" covers files and links too. With the install now keeping its record inside the Backup folder, and FindBackupFolder defined as an entry named "Backup" in any case that is a folder and not a link, the installed test has to agree with it. Otherwise a mod could count as installed while no backup folder is ever found for it.

I'm narrowing the wording here to "folder" and noting that a file or link of that name is no backup. The implementations in the source file still need a look so they check for a directory that is not a symlink, probably by reusing FindBackupFolder for IsInstalled. The installed-mods list keeps its exact-case rule. Tests should show that a plain file named Backup, or a link to a folder, leaves the mod uninstalled and off the list, while a real folder counts.